Reading the opening book at the start of a search has become slower, by most of a millisecond, since the engine began running a background thread that brings large pages in for the hash table. That thread also starts while the handshake or resize is still running and contends with it. The wanted outcome is that the book reads at its old speed, and that the page work no longer gets in the way of the handshake, a resize or a first iteration.

Today the book reader takes every byte through std::getc, in nextLineChar and readBookLine. Once the program has a second thread, the C library locks the FILE on each getc. On POSIX, allocateTable spawns the page helper at once, and bringPagesIn only sleeps in 1 ms steps up to helperDelayMs before starting its work, ending early if hurry is set. So the process has two threads from the handshake onward. Every book byte pays for a lock, and the kernel has to interrupt the other processor for many memory-map changes. Only one thread reads the book, so the lock buys nothing. I will add an inline readFileByte to the OS header, which means it needs <cstdio>. It calls getc_unlocked on POSIX and plain std::getc under _WIN32, since Windows has no helper thread. The book reader then calls it instead of getc. ungetc stays as it is.

Reading without the lock only removes the cost of the lock, so I also want the thread itself to wait. I considered moving the sleep to a different spot, but any sleep inside the thread still leaves a second thread alive. Instead the posix side keeps a start time in microseconds, and adoptTablePages starts the thread once it is due. That is acceptable because the engine calls adoptTablePages while it idles and during a search. endHelper then has to join only a thread that really started, and the header comments have to say all of this. A test should check that book lines with LF, CR LF and a missing final newline still parse the same way. It should also check that freeing a table before its helper starts does not hang.